When a test makes the fake's other bus client leave, the call returns before the fake has learned from the bus that the client is gone. Its notification sessions may still be open for a moment. A test that then expects the printer to be free can race. Leaving should return only once the fake has ended that client's sessions, and a leave that never registers should fail the test.

Today OtherClientLeaves queues work on the fake's thread with impl_->Run. That work answers any pending stopped promise with the bytes written and calls OtherLeave, and then the call returns. The fake only forgets the client once the bus reports the name gone and EndSessionsOf runs for it. That path records the name in departed_ and erases the client from each characteristic's sessions. So a test checking right away that the printer can now be found or taken sees a stale session some of the time. I am about to add a test where another program holds the printer until it leaves the bus, and after that the printer must become a link we take over. That needs a firm order between the leave and what follows.

I plan to keep a map of promises keyed by unique name, leaving_. OtherClientLeaves registers a promise under other_.name before calling OtherLeave, and EndSessionsOf extracts and fulfils it when that name departs. The caller then waits on the future, bounded by kRunBound. If the wait times out it reports ADD_FAILURE rather than hanging. If no other client ever joined (other_.bus unset), the work returns false and nothing is waited on. Run probably passes the lambda's result back, which still needs a check. Doing the wait on the caller's side, not inside the fake's thread, keeps that thread free to handle the bus's departure signal. The test should show a held printer neither discovered nor connectable until the leave, and taken over after it.